Converting ASCII-only text to or from a code page currently goes through iconv every time. Most file names are plain ASCII, so this wastes work. ASCII text should convert as it stands in every supported code page, including 932's backslash and tilde. Tests should pin this down.

Today toUtf8 and fromUtf8 hand every string to convert with iconv, whatever it contains. Every code page we read (1252, 932, 936, 949, 950) keeps the 128 ASCII characters exactly as UTF-8 does. So for text whose bytes are all below 0x80, I can return a copy of the input and skip iconv. I prefer this to caching iconv descriptors or other tuning inside convert, because it removes the call entirely for the common case of ASCII-only file names. The one doubt is Shift-JIS, since iconv's 932 might map backslash or tilde to yen or overline. The behaviour we want is that they stay themselves, and the short cut gives exactly that.

The test should cover bytes 1 to 0x7F in both directions for each code page. It should also check mixed text: after the first 127 characters comes an extra byte 0x80, decoded as 1252 and then encoded into each code page. That text has a non-ASCII character, so it still goes through iconv. Its ASCII prefix must come back unchanged, so the fast path and the iconv path agree. Separately, the ANSI name code asks for the active code page once per name rather than per character.